The contact sheet mode has three problems. It keeps every thumbnail in memory and only builds the sheet at the end. It accepts any --every value, however small, so one mistyped number can ask for an enormous sheet. When the requested span is empty, or the show ends before the first thumbnail, it still writes a meaningless image.

Wanted:
- Refuse an empty span with the same kind of explanation that --render and --video give.
- Refuse a sheet whose thumbnail count or pixel size is unreasonable, before any rendering starts, with a message that says what to change.
- Keep memory to the sheet itself.
- When the show stops early, write only the rows that were reached.

Today runContactSheet starts the timeline right after loading the show and builds a FrameSpan from --every, --from and --to clipped to showLength(). It then runs captureFrames and pushes a Thumbnail (image, seconds, label) into a vector for every frame. Only afterwards does layOut size the sheet from however many thumbnails came back and copy them in. Nothing bounds the span's count, so a tiny --every grows that vector and the final sheet without limit. Nothing rejects an empty span either. With zero thumbnails, layOut still clamps columns and rows to at least one and writes a blank one-cell PNG.

I want the sheet's shape known before any frame is rendered, and all the checks done at that point. The span's count() gives the number of thumbnails asked for. From that I can derive columns, rows and the pixel size, and refuse early.

I will pull the geometry into a small SheetLayout built by sheetLayout. It takes the count as a long and clamps in long arithmetic before narrowing to int, so an oversized request cannot overflow before the limit check sees it. The pixel product is taken in int64_t for the same reason.

With the layout fixed, the sheet can be allocated and filled with BACKGROUND up front. Each capture then draws its cell directly through drawCell, at index k minus span.first. Only one shrunk thumbnail exists at a time. The alternative of keeping the vector and checking only the count would still double the memory, and nothing needs the thumbnails once they are drawn.

The early refusals need cleanup, because the renderer and show are already up by then. A local stop lambda will complain, shut the renderer down, destroy the show and return 1. The empty-span check should use the shared emptySpanReason, which the render and video modes also call. I will pass it "--every" and the value through a %g numberText, so its message names the option the user actually set. The thumbnail-count and pixel-size refusals say what to change: a larger --every or a shorter span, and fewer thumbnails or a wider --resolution. show.timeline->start() moves after all of these checks, so a refused run never starts the show.

The span and the actual capture can disagree. captureFrames returns how many frames it took, and the show can end before the span does. If it took none, I complain and write nothing. Otherwise I recompute the height from the rows actually reached and shrink rgba to match. Since the image is stored row-major from the top, resizing keeps exactly the upper rows. A partly filled last row keeps background in its empty cells, which matches what layOut used to produce. The summary line then prints taken and layout.columns, with %ld for the long count.

Tests should pin down four behaviours:
- A --every small enough to exceed the thumbnail limit fails with the limit message, and no PNG is written.
- A --from past the show's end fails with the empty-span reason.
- A span reaching past the show's end yields a sheet whose height fits the rows actually taken, and the printed count equals the thumbnails drawn.
- A normal run gives the same sheet dimensions as before for the same count.